A goods picker or editor opened on a pending document checks only the document number before it writes. If another workstation deletes that document and then saves a new one, the new document can draw the same number, and the picker copies lines into it. The change should be refused with the "deleted" message, and the new document's lines should stay as they are.

The entry grid, the payable total and the save checks also need to agree on which lines belong to the document. Today they disagree: some filter by operator and some do not.

Right now `pendingRefusal(kind, docNo)` looks up the header only by number. It reports audited when any row under the number has status set, and gone when the count is zero. A header saved later under a reused number therefore passes as the same document. My fix is an overload that also takes the header id the picker or editor was opened for. It selects the status from the row with that id that still carries the number. No row means gone, and status 1 means audited. An id of 0 or less falls back to the number-only check, so callers that never recorded an id keep their current behaviour. Checking by id alone would not be enough, because the number has to match too. I want the two refusal strings defined once in the header so every caller and test uses identical text.

The line sets are inconsistent. `entryLinesSql` filters by number and `a_name` operator, while `payable` sums every operator's lines. I'm making all of them use the window condition from `windowLines` in books/doc_refit.h. `entryLines` will return the SQL and its parameters together as a `BoundSql`, so the per-kind wrappers and the tests no longer build `{docNo, adminName}` themselves. The receipt save checks and the whole-discount update should use the same window.

The test should cover every kind. Confirm a picker once and expect two lines. Then delete the lines and header, re-add a document under the same number, and confirm again with the old header id. Expect the "deleted" message, an emptied cart, and the new document's single line left untouched.